When USER is not set, velmora-account refuses to work for ordinary users, even when the real user ID has a perfectly good login name. That breaks runs from cron, services, or env -i, where USER is usually missing. In that case the tool should file credentials under the caller's login name. It should still refuse only when the user ID has no login name, or when the lookup itself fails (for example, a name service is down). The error message should then say which of the two happened and that nothing was changed.

Today find_caller reads USER and returns kUserUnset at once when it is missing. The only lookup is getpwuid, whose result goes into caller->login, falling back to the number. getpwuid returns static storage and gives no clear way to tell "no such entry" from "lookup failed". So I want a small getpwuid_r wrapper that returns an optional name and reports the errno. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that is not positive, and doubles on ERANGE while the buffer is under 1 << 20. POSIX says a missing entry is 0, but some name services give ENOENT or ESRCH, so I fold those into 0. A null or empty pw_name counts as no name.

The login string is local to find_caller, but Caller::user is a const char* that copies of Caller carry around. I hold the string in a shared_ptr<const std::string> member so every copy keeps it alive. Pointing into the login member would dangle after a copy or move. The fallback stays after the root and acting_for early returns, and before the checks on an empty name, '.' and '/', so a login name passes through the same checks as USER. With USER set, behaviour is unchanged: USER is still taken as given. kUserUnset now means that no login name could be found, and login_error says why.

report_caller_problem needs two texts. One is for a failed lookup, quoting strerror. The other is for a user ID with no login name, telling the user to set USER. Both end in "nothing was changed". The header comments for Caller and CallerProblem need updating too. A test should pin down both messages for a nameless uid, one with login_error set to EIO. A run with USER unset but a real login should file under that login.